When a plane passes a point tolerance inside the pole of a small sphere, at a few degrees off the sphere's tangent plane there, the intersection loop comes out wrong. The pole is within tolerance of the plane but many tolerances from the true circle. A seed refined onto it either marches straight through the pole, leaving the circle 1e-5 of the size off the branches or tracing it twice, or it crawls round the pole and stops, so the circle is lost. The circle should be traced once, and close to the branches, whichever surface comes first and at both small and large sizes.

Today a seed that lands on a pole of either surface is accepted once refinement converges, because refinement only asks that the two points meet within the tolerance. At a pole that is a weak test. Where the surfaces cross at a small angle, a pole within tolB of the other surface can sit tolB divided by the sine of the normals' angle away from the real branch. For a plane a few degrees off a small sphere's axis that is 14 or 4.4 tolerances. The march from there has no proper normal to follow, so it either runs through the pole or circles it on ever shorter steps.

I plan to detect this in SubDivideBasedOnArray, right after the seed is refined. If the seed sits on a pole, found with AlongPole, and the two surface points are more than half a tolerance apart (kPoleSeedShare), I move the parameter across the pole by a small share of its range, starting at 1e-3 and growing tenfold up to 0.1. I step into the domain, toward the far end. Then I refine again with NewRefineIntrPoint at a tight tolerance, 0.01 of tolB. I pick this over rejecting the seed, because the pole is the only seed we have and the branch lies right beside it. I pick it over loosening the march, because the fault is the starting point. A loop that truly passes through a pole meets the other surface there by a fifth of a tolerance or less, so the half-tolerance threshold leaves such seeds alone. If no restart converges, the seed stays as it was.

The test has to pin down three cases taken from the real failures. Two use a 1e-2 sphere at sizes 1 and 1e6, the larger one being where the circle came back twice. The third uses a 1e-4 sphere. Each is run with either surface first and moved 1e4 times the size, through ExpectPoleCircleTraced. Every point must lie near the branches, every sample must lie on both surfaces, and the circle must be traced exactly once.